When the readings of a sounding are edited, the ground water table flag stays as it was. Editing can move the deepest reading, for example by multiplying or reversing the depths. A table typed while no reading reached it then never starts to apply, and a table the readings no longer reach keeps applying. After an edit, the table should apply exactly when it lies no deeper than the deepest reading, the same rule used when the table depth is set. A table the user switched off should stay off.

Today ReadingsEdit only keeps the ranges and graph scales in step with the readings. Use_GWT is decided only when the table depth is set, so after an edit it stays stale. I will check after each edit whether the stored table still lies within the readings: StoredGWT no deeper than MaxDepth in metres, and the sounding initialized. Use_GWT then follows that check. Simply recomputing would also turn back on a table the user deliberately set to "none". So, when the edit starts, I will note whether the table is off while lying within the readings. A table in that state can only be off because the user chose it, and I will leave it off. I will update that note at the end of each Finish, because the same ReadingsEdit can be finished more than once.

A unit test should cover five cases. A table the readings no longer reach. A table still within the readings. A table below the readings that they now reach. A table below the readings that they still don't reach. A table the user switched off. The stored depth must be unchanged in every case. A UI test should multiply negative depths in steps and check the displayed table text.